The covered-segment test in the plot's segment filter walks each segment's pixels with floating-point stepping, adding a fractional step at every pixel and checking bounds on each one. Rounding then depends on accumulated error, so a pixel that sits exactly halfway can go either way. The test also rereads the two end pixels. This runs for every segment of every plotted line, so it should be exact and cheap. The nearest-pixel rule, including how halves round, should be stated in the documentation.

Right now `keepSegmentsOutside` calls the header template `allNearest` with a lambda around `deep.test`. The template visits the start pixel, then for each interior step adds `sx` and `sy` (the deltas divided by `steps`) to doubles that start at half a pixel. It floors them by hand and visits the end pixel last. The caller has already tested both ends as `lastDeep` and `vDeep`, so those two calls repeat work. Every interior pixel goes through `deep.test`, which probably bounds-checks. The repeated float additions can land just under or just over an exact half, so the chosen pixel is not strictly a + round(i·d/steps).

I'll replace it with a non-template helper in the source file's anonymous namespace that checks only the interior pixels, using whole numbers. It tracks the minor-axis offset floor((2·i·minorDelta + steps)/(2·steps)) as a quotient plus a remainder kept in [0, 2·steps), so halves always round up. I'm not fixing the float version, because a remainder has no drift at all. I'm not keeping a callback template either: the only user needs raw bit reads from `deep.row(0)` with `deep.stride`. Those reads need no bounds check, since both ends are set and therefore inside the plane, and every interior pixel lies in their bounding box. When `steps < 2` there is no interior pixel, so the helper returns true. A negative minor delta is handled by the `r < 0` branch.

The header drops the template and the `<algorithm>` and `<cstdlib>` includes. The source file now uses `std::max`, `std::abs`, `std::uint64_t` and `std::ptrdiff_t`, so its includes still need a look. The header doc for `keepSegmentsOutside` should state the rounding rule. Tests should cover exact-half segments in both minor directions (for example dx 4, dy ±2), steep and shallow segments, and segments of length 0, 1 and 2. They should also check that a single unset interior pixel keeps the segment.